Every time a file has to be opened or saved, the program builds a fresh file dialog. The dialog then has to list the chosen folder from scratch. In a picture book's folder with about a thousand pictures, this makes each open or save noticeably slow. We want the dialog to come up quickly on later uses. Its behaviour must not change. In particular, a save dialog must never offer, or quietly accept on a plain OK, a file name left over from an earlier use, such as the book that was opened before. A mistake there would write over the book.

Right now CommonDialog::show builds a QFileDialog on the stack each call. It sets the title, object name, the non-native option and DontConfirmOverwrite, then the mode, filters, directory and proposed file, and modality last. It runs exec and throws the dialog away. Constructing the dialog and having it read a large folder again is the slow part. I want to keep the dialog as a member, a QPointer<QFileDialog> declared in the header, and create it again only when it is missing or its parentWidget differs from the parent passed in. I keep it tied to the parent and don't make it parentless so it still centres over the right window and is destroyed with it. QPointer makes sure that if the parent goes away first, the pointer clears and I never touch a deleted dialog.

Reusing the dialog means every setting that varies between calls has to be set every time, not just once at creation. The title has to move out of the constructor into setWindowTitle. The name filters are the tricky part. Today, when there are no filters, the code simply doesn't call setNameFilters, which leaves a fresh dialog's default. A reused dialog would instead keep the previous caller's filters, so I set an explicit "*" filter in that case and still only call selectNameFilter when real filters exist. Accept mode, file mode and directory are already set on each call.

The serious risk is the file name edit. After one use it still holds the name typed or picked last time. If the book was opened first and then a picture is saved, a plain OK could write over the book. Before selectFile, I find the child QLineEdit named "fileNameEdit" and clear it. That object name is probably internal to Qt's widget-based dialog, which we always use, so if it isn't found we just skip the clearing. A test should open the book through the dialog, then open the picture save dialog and press plain OK. It should check that the dialog does not accept, that the book's bytes are unchanged and that nothing is added to List1.